Users don't know where the program keeps its settings, saved systems and logs. This matters most after a first start, when the data folder was picked automatically. The About box shows only the program's name and version. It should also state the data folder, as selectable text. The main-menu test should check that the About box shows the version and that folder.

Today TAboutForm holds one label, kAboutVersion, and TForm1::ShowAbout fills it with VersionText() before exec(). The main-menu test opens About through kActAbout and reads that label with a ModalAnswerer. The data folder is known to the main window, through ProgramFolder(). So the form needs a second label and a setter, and ShowAbout passes the folder in each time the dialog opens. I won't have the dialog look the folder up itself, because that would tie it to how the folder is chosen. The label gets an object name that lives on the form as a constant, so the test can find it without adding another shared UI name. It is mouse-selectable so the path can be copied.

The text is "Data folder: " followed by the folder as given. In the test I build the expected value from window->ProgramFolder(), so it holds whatever folder the fixture uses. I rename the test to cover both labels. I add the About include for the constant, and I keep the assertion that exactly one modal was seen. Separately, showing this box on a first start that the user did not direct is probably useful, and the startup code can do that using the same ShowAbout slot.